When one file's work runs out of memory on the worker pool, the whole run fails with a worker-pool error instead of naming that file; the atlas's record extraction, for example, reports "worker pool of N threads failed". A tool should instead let every other job finish and keep its result, then say which job ran out, the lowest-indexed one if several did, whether the run used one thread or many.

The atlas's extract_records builds its own oneTBB arena and runs parallel_for over the paths. Any std::exception from that run, including a std::bad_alloc thrown inside extract_file_record or by the pool's own setup, is caught once and turned into "worker pool of {} threads failed". That loses every record already extracted and never says which file ran out. The pool's run_indexed hands out indices through an atomic counter, so the same idea can carry a per-job out-of-memory outcome. I want a pool helper that maps indices to results. It keeps each result at its index, catches bad_alloc per job, leaves that slot default-constructed, and records the lowest index that ran out in a caller's optional. The lowest index is chosen so the answer does not depend on which thread reached the job first. Callers such as extract_records then name that file, and the tool-level out-of-memory tests check that each file ends converted or named.

The unit test should run with one thread and with four. It uses 40 jobs, where jobs 7 and 31 throw bad_alloc. It pins that all 40 jobs were called, that the noted index is 7, that slots 7 and 31 hold an empty string, and that every other slot holds its index as text. A second run where no job fails should leave the optional empty and give complete results, with the last value 9.